The simulated drive misbehaves in two real setups. A kernel that binds the drive, opens or closes its device sends its own commands: capabilities mode page, configuration, capacity, table of contents, medium removal, and INQUIRY asking for vital product data. Today these are rejected as protocol violations, which spoils test runs. Some SCSI targets also pass only 10 bytes of a command, so bytes 10 and 11 of the download commands never arrive, and the drive then refuses a valid flash. The simulator should answer the kernel's commands like a drive without a readable disc, refuse them while flashing, and support the short-command case.

Right now `Dispatch` sends every packet through `ProtocolViolation` first. Anything outside the short list of opcodes it knows becomes a violation with ASC 0x20. So a MODE SENSE(6) for page 0x2A, a GET CONFIGURATION or a PREVENT/ALLOW MEDIUM REMOVAL from the kernel gets logged as if our own tool had sent a bad command. `Inquiry` also ignores byte 1 and always returns standard data, even when the EVPD bit asks for a page.

For the kernel's commands, I check `IsHostCommand(packet[0])` at the top of `Dispatch`, before the protocol check. These commands are not part of the vendor protocol being tested, so they should never count as violations. I hand them to a separate `HostCommand` with a small `SSimMediumState` built from `trayOpen_` and `disc_`, so the answers depend only on the medium. A drive busy writing its flash (`busyLeft_ > 0`) answers NOT READY with 04/01 instead, as a real drive would. I could have added each opcode to `ProtocolViolation` and to the main switch, but that would mix kernel traffic into the strict checker's view.

INQUIRY stays in `Inquiry`, because there is already a test that the drive answers it while busy. With EVPD set, only page 0x00 is supported. It lists just itself: device type, page code 0, a page length of 1, then 0x00. Any other page goes to `Reject`, and the test expects 05/24 from that. I move the allocation length up so both paths clip to `std::min(length, allocation)`. I still need to confirm that `ProtocolViolation` accepts 0x01 in byte 1 of INQUIRY, because the test expects no violations.

The lost-tail case gets a config flag, `cdbTailLost`. When it is set, bytes 10 and 11 arrive as zero, so nothing may be read from them. `ProtocolViolation` takes a `tailLost` parameter, defaulting to false so other callers are unchanged. With the flag, the CVT check skips comparing byte 10 with byte 4 but still compares byte 9 with byte 3. In the MTK final write, the sum in bytes 10 and 11 is unknown, so `SumAsExpected` is skipped. The head comparison against `stage_` still runs. For ALI, bytes 10 and 11 hold the block number and count. For CVT, only the count sits in byte 11; the number comes from byte 5. I fill in the unknown values with `UnseenBlockNumber` and `UnseenBlockCount`. The number is `nextBlock_` plus the family's first number, 1 for ALI, so it always matches what `TakeBlock` expects. The count is `rom_.size() / 16384`, so the download commits once, at the block that fills the ROM.

There are edge cases. Both helpers return `uint8_t`, so a ROM of 256 or more 16 KiB blocks would wrap. A ROM size that is not a multiple of 16384 rounds down. The simulated configs use whole blocks, but this needs a check. When the tail is lost, ALI block order can no longer be checked, because I derive the number from what the drive expects. That is an honest limit of the setup, not a check I can keep.

The tests should cover each kernel command, with and without a disc. They should check the sense key and ASC, the bytes of the VPD list, the page code echoed by MODE SENSE, and the current profile in the configuration answer. They should also show that a MODE SENSE mid-flash gets key 0x02, and that no violations are logged. For ALI and CVT with `cdbTailLost` and zeroed bytes 10 and 11, a four-block download into a 64 KiB ROM should commit exactly once, on the last block, with no violations.